The overlay command of the command-line tool only prints the path of each image it writes. When a points file draws nothing, it says nothing: the file may have no data lines, the shape name may be misspelt, or every point may lie off the image. Points in the wrong coordinates therefore pass unnoticed. Stdout should still carry only the image paths so scripts can read them. Stderr should say how many points fell outside and warn, with the reason, when a file drew no marker at all. Two options are also wanted. `--geo` reads points in the raster's own map coordinates. `--labels` writes each point's third field beside its marker.

Today the overlay branch of `main` loops over the points files and streams whatever `OverlayPoints` returns, a path, to stdout with `std::endl`. Nothing else is reported. Inside the overlay, the shape text is compared exactly, and any other text draws nothing. Each point is mapped by measuring the first number from min. Y to get the column and the second from min. X to get the row. Only the low 16 bits of the rounded result are kept, so a column of -1 becomes 65535 and silently draws nothing. A user who feeds eastings and northings, or a bad shape name, gets back an image identical to the source and a path that looks like success.

The cause is that the overlay hands back only a path, so the caller cannot know what happened. I'll have it return a result that carries the path plus counts: how many points were read, how many lay outside, and how many markers were drawn. It will also take an options value that holds the map-coordinate switch and the label switch. Bundling these keeps the signature stable as options grow. It also lets the window use the same call: the form sets `labels` from its `ckText` checkbox, and takes `.path` from the result before loading the picture.

The reporting belongs in a small helper in the command-line tool, `ReportUndrawn`. That keeps `main` readable, and the wording stays out of the library. An outside count is printed only when it is non-zero, with "point lies" or "points lie" chosen by the total. The "no marker drawn" warning fires only when `markers` is zero. Its reason is picked in a fixed order: no data line first, then a shape that `ShapeOf` maps to `MarkerShape::None`, naming the four valid shapes, and otherwise every point outside. For the shape check I'd rather move `ShapeOf` and the shape enum into a shared markers header than add a flag to the result. The helper then judges the shape exactly as the drawing code does, with no risk of the two drifting apart.

Ordering matters. The path goes to stdout and is flushed before the stderr lines about that file, so an interactive user sees each report after its path. Errors still go through the existing `KartivaError` handler, which flushes stdout first. The `--geo` help text has to state plainly that X comes first and Y second, and contrast that with the old column/row meaning, since the two modes swap the axes. In map mode a point marks the cell that holds it, and a boundary belongs to the cell east and south of it. Anything west or north must count as outside rather than wrapping. Geo files often have just two columns, so the points reader probably has to accept "1\t4" with the second field running to the end of the line.

Tests should pin down several things. The cell chosen for corner, boundary and just-outside points in map mode. That large eastings do not wrap back into the image. That two-column lines parse, and "1\t" and "4 y" still fail with their messages. That labels appear only when asked. For the command-line tool, stdout must hold exactly one path per file, and stderr must carry the outside count and the right warning reason in each of the three no-marker cases.